Building the play list for a long score is slow. During one build the same rows are asked about over and over: is this row Jianpu music? Each time, the whole row is read again cell by cell, often from parts of memory that have not been touched for a while. The build changes no cell, so these repeated checks can only give the same answer. I want the build to judge each row of a page and layer only once, and to read rows faster. The answers must not change in any case, including rows asked about outside a build.

Today IsJianpuMusicRow resolves the page and layer and fetches the row. It looks up layer 0's row on the same page for bar lines. Then it walks every cell, counting sounding cells, notes and rests, cells since the last bar, and closing bar lines, and finally applies the thresholds. Nothing is remembered between calls. BuildPlayList probably asks about the same rows many times, so the cost grows with how often a row is revisited, not only with the size of the score. Most cells on a page are blank, and each one still goes through IsBarMarkCell and the sound checks.

The need is to remember answers, but only when that is sound. A global cache that lasts forever would go stale as soon as the user edits a cell. So I will tie memory to a scope. A TJianpuRowAnswerScope object, declared in the header and non-copyable, keeps answers only while it lives. Scopes nest through a counter. The first one clears the stored score pointer, and the last one clears everything, so outside any scope every call judges afresh. The old body becomes JudgeJianpuMusicRow in an anonymous namespace, and IsJianpuMusicRow becomes a front that consults the store. I prefer this to passing a cache object through the play-list code because the callers already call IsJianpuMusicRow by row, page and layer, and they stay untouched. The price is that the scope assumes no cell changes while it lives. The header comment has to state that plainly.

Keys must be the resolved page and layer, so that a call with -1 and a call with the current page's number share one answer. Rows outside the grid, layers outside 0 and 1, and pages beyond PageSets for that layer bypass the store and go straight to judgement, so their answers stay exactly as before. The store is a vector of signed char per layer, indexed by page times Rows plus row, with -1 meaning not judged yet. It grows on demand to the layer's page count times Rows. It is tied to frmMainTQ and its Rows and Cols, and any mismatch restarts it. That covers a different score being loaded mid-scope and a grid resize.

Inside the judgement I add two cheaper paths that must not alter results. A blank cell (Note a space, markType 0, Attr 0) skips IsBarMarkCell but still lets a bar line in layer 0 above it count, then continues. This matches the old outcome only if a blank cell is never a bar mark, never a Jianpu sound and never the dash, which is probably true but needs a check against those helpers. I also prefetch Note and Attr kRowScanAhead cells ahead, running over into the next row near the end, since that row is usually asked about next. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project targets need a look.

BuildPlayList should open a scope at its start, after the null check, next to the existing reset of musicRowPage_. It also opens a TRowGroupWalkScope there; what that scope does and where it is defined still needs a look.

The test should build a small two-page, two-layer score. It should record fresh answers for every combination of row, page and layer, including -1 and out-of-range values, with each page and layer made current in turn. Inside two nested scopes, it should confirm that two passes give identical answers. A temporary second score should be judged afresh. After the scopes end, an edited row must show its new answer.